When a font glyph is 255 pixels wide, adding the 1-pixel padding wraps the stored pen advance to 0. The preview then misplaces the following text and misjudges which letters spill past the text area. Every glyph width should give the true advance. Each laid-out glyph record should also be smaller, because layouts keep many of them.

The layout works out each byte's advance once in `AdvancesOf`, as an array of `std::uint8_t`. It uses the tile advance for the tile letters 20, 22 and 2F, and the glyph width plus `kCharacterPadding` for everything else. It also copies that advance into every `PlacedGlyph`, again as a `uint8_t`. A width of 255 plus 1 wraps to 0 in both places. The painter's overflow test `glyph.x + glyph.advance > textWidth` then reads the wrong number, and the layout's pen position goes wrong as well.

I could widen the field in `PlacedGlyph`, but the advance follows from the font and the byte, so each glyph does not need to store it. I'll move the rule into a free function that both the layout and the painter call. The painter picks the main or Mr. Saturn widths from the `TextSetup`, which `Inks` has to carry. The cached table becomes `uint16_t`. I'll put `piece` and `x` before the byte fields so the record probably packs tighter.

A test should show that a 255-wide glyph advances 256 and that tile letters still advance a full tile.